After an edit or a kill changes the points or notes of later QSOs on a band, sum.log and the band logs keep the stale lines, because QSO lines are only ever appended. The text logs should be rewritten whole from the stored log, so each file equals, byte for byte, what saving the same QSOs into a fresh contest would write. The header the file already has should be kept, with the own locator updated. Formatting the whole log for every rewrite must also stay cheap, because a large contest rewrites many lines at once.

Today `logLine` builds each QSO line by joining about two dozen temporaries from `rightJustified`, `leftJustified` and `serialField`. It prints whatever `pts` and `notes` the record holds. That was fine while the file only grew one line per save. Once a rescore can change the PTS and NOTES of QSOs already written, their lines no longer match, and nothing in this file can produce a whole log. I need a way to write sum.log and each band log anew from the database, the way a run of saves of the same QSOs would leave them.

First the line itself. I keep the printf layout and make it table-driven: a static array of columns, each a pointer to a `QsoRecord` member, a width and a form (right-aligned, left-aligned, serial). Everything is written into one reserved `QString`. The two pad helpers append blanks before or after the value, and a longer value is written whole. That matches the non-truncating `rightJustified`/`leftJustified` I replace, so every existing line comes out the same. `serialField` now appends too, keeping the three-digit zero padding and the minus sign for negative serials. The note still closes the line, with "DUP" in place of the notes for a dupe. I choose this over leaving the concatenation as it was because the whole log is formatted when a text log is rewritten, and all those temporaries add up.

Second, a `logLine` overload taking the band's `QsoVerdict`. It copies the record, sets `pts` to 0 for a dupe or to the verdict's points otherwise, and builds the note with `qsoNotes` from the dupe flag, the new-square flag and the record's locator. That is what a save of the record would write now, whatever PTS and NOTES the database kept. This needs `saveqso.h` included. The writer can cache these lines per band and append to the cache on each save instead of reformatting.

Third, the pieces of a whole file. `textLogHeader` keeps the lines up to the column header plus the spacer after it. The spacer is taken from the file when that line is blank after trimming, and is an empty string otherwise, because a first run's sum.log has one blank there. With no column header it returns empty, so the caller can fall back. `withOwnLocator` replaces the locator on line 2: it looks for the four-blank gap after the label. It returns the header unchanged when the header has fewer than two lines, when line 2 does not start with the label, when the locator is empty, or when no gap is found past the label. `sumLogLines` is the header, the lines and `logFooter()`. `bandLogLines` adds an empty line and the summary line before the footer. With no QSOs the summary is replaced by a second empty line, so a new log's layout survives.

Elsewhere, the writer's `payOwed` has to run an owed rescore first and then rewrite the text logs whole. `rescoreEdit` can hand its band loop to a shared helper. I need to check that the rescore and the verdict points agree on how points come from the distance. The old loop used `qsoPoints` over QRB and kept the stored value when QRB was not a whole number, while the verdict may not do the same.

Tests should save a sequence of QSOs into a fresh folder and compare every text log byte for byte against a folder whose log was edited or killed and then repaid. They should cover dupes showing "DUP" with 0 points, negative and non-numeric serials, an empty band log, the sum.log spacer, a changed own locator in line 2, and a header without a column line.